The command table no longer builds. The third member of the Command entry is now a pointer rather than a yes/no flag, but the "load" and "unload" entries still fill it with false. Both entries should build again and state plainly that they have no such setting, with their usage and help text untouched.

In the Commands() map, each entry is a brace list whose third member the "load" and "unload" entries set to false. That member's type has probably changed to a pointer elsewhere in the Command struct, as part of related work. Since C++14, false is no longer a null pointer constant, so initialising a pointer member with it is ill-formed and these two entries stop compiling. Even where a compiler lets it through, false reads as a flag and not as "no value". I spell it nullptr instead. Casting false, or writing 0, would say the same thing less clearly.

The argument counts, 2 and 0, and the usage and help strings stay exactly as they are. Every other entry in the map still needs a look for the same false-for-pointer mix-up, and so does the code that reads this member, which must treat a null pointer as "none". A test should build the table and check that load and unload have a null third member and unchanged usage text.